The agenda test helpers and fixtures set string fields such as an event's colour label straight from bare literals, and the event-colour helper uses a one-letter id. The tests should build these values explicitly, with readable ids, so they stay clear and build without complaint.

In this file, `eventColored` gives every event the id "e", which reads poorly in failure output. The labelled case in the `BlockTextColor` test sets `colorID` from a bare `"5"`. `colorID` is probably an optional string, so that assignment converts a char pointer implicitly. I want the test to say plainly that it is storing a `std::string`. That keeps it robust if the field's type or its assignment overloads get stricter, and keeps it quiet under conversion warnings. I'll write `std::string("5")`, not lean on the implicit conversion, and rename the id to "event".

The same pattern sits in the layout fixtures. The `allDay` helper sets `colorID` the same way, and `manyEvents` builds id suffixes by concatenating a string literal. The `allDay` helper gets the same treatment there, and `manyEvents` gets a char literal `'-'` instead. These are test-only edits. The assertions must still expect `Color::white()` for the labelled event and for unreadable text, so behaviour stays pinned exactly as it is now.